The full-wave solver reports the lowest mode cutoffs and the TE10 impedances, each with an extrapolated value and error, but says nothing about how much power the TE10 mode can carry. We want the peak power per unit field at the gap centre, and the share of power under the ridge, estimated with errors from the same mesh sequence. That lets users compare breakdown power against the closed form.

Right now `extrapolated` takes the last three entries of the history. It passes their figures to `extrapolate` along with the fixed `refinementRatio`. That assumes every mesh is the previous one refined by the same factor. The solver loop is moving to `nextLevel` and `levelOfMesh`, which need not follow a constant ratio. It also now needs `meshesForEstimate` meshes, four according to the header comment, instead of three. So I'll build a `std::array<MeshValue, meshesForEstimate>` holding each mesh's recorded `level` and figure value, then hand that to the array overload of `extrapolate`. With that, `mesh_sequence.h` is no longer needed here and `<array>` is. `MeshFigures::level` has to be filled in by the loop. Its default of 1.0 would silently corrupt any estimate if a caller forgot to set it.

`powerEstimates` then just extrapolates `peakPowerPerField` and `ridgeShare` through the same helper. I'm deliberately leaving power out of `converged`. The gap-centre field is a point value of the gradient and converges like h^2, so holding it to the tolerance would force far larger meshes. The history must still contain at least `meshesForEstimate` entries, or the index underflows. Tests should check that known level sequences extrapolate correctly, and that a non-converged power figure doesn't stop refinement.